The host's validation tool doesn't build on Windows. In the editor host-scale case it points XDG_CONFIG_HOME at a temporary folder for the plug-in and then sets it back, and it does this with POSIX setenv, which MSVC doesn't provide. The case should compile and behave the same on Windows as it does on Linux, so the validation battery can be brought up on Windows too.

At the moment editorHostScale calls setenv twice. The first call points XDG_CONFIG_HOME at a TemporaryFile folder so the plug-in reads its user scale from there. The second call restores the value saved earlier through juce::SystemStats::getEnvironmentVariable. Windows has no setenv; the equivalent is _putenv_s, which takes a name and a value. Two call sites in one case are enough to justify a small file-local helper in an anonymous namespace. It switches on JUCE_WINDOWS and takes a juce::String, so both call sites get simpler and drop their own toRawUTF8. The overwrite flag of 1 stays on the POSIX side. The preset check in another file has the same problem, but it sets its variable only once, so an inline #if there is fine.

One edge case is the restore. When the variable was unset, previous is empty. On POSIX this sets it to an empty string rather than unsetting it, which is what happens today. With _putenv_s, an empty value probably removes the variable, and that is arguably closer to restoring the original state. On Windows the driver turns off the editor-scale run anyway, so this path matters mostly for the build. A test should check that after the case runs, XDG_CONFIG_HOME holds its earlier value on both platforms.